Readers that show chunks, such as the sub-chunk listing, work out a chunk's class by trying dynamic_casts one by one in a hand-kept variant. The LIST loader keeps its own separate if/else chain of identifiers, along with a too-short check. Every new chunk class, such as smpl or inst, has to be wired into several places. Each chunk should say what it is, and every load should go through one table of classes. That way adding a class is a single, consistent step.

Today LIST_Chunk::LoadData reads each sub-chunk identifier and decides the class on its own. It calls TooShortForItsClass first, then makes a labl_Chunk or an ltxt_Chunk by ID, and treats anything else as an unknown_Chunk. The display side has a separate TypeOf that tries dynamic_cast against each class, plus an overloaded HeadOf so a raw chunk reports its real data length. This means the knowledge of the classes lives in at least two places. I'll give RIFF_Chunk a virtual Kind(), with Bare as the default, and have cue_Chunk, LIST_Chunk, labl_Chunk and ltxt_Chunk each override it. Readers can then switch on Kind and static_cast instead of probing. Loading moves to a chunk registry: the list loop becomes one call with the List scope. The too-short rule probably moves into the registry's table, and that needs a check.

Next is the length a reader shows. I'll add a virtual HeldBytes() that returns nothing by default, so HeadOf can take the larger of ChunkSize and the bytes actually held. For ltxt that is 20 plus the text. A loaded ltxt always holds its fixed fields whole, because a shorter body stays raw. I'd rather not keep the raw-only overload of HeadOf. Tests should pin down three things: a short ltxt in a list still loads as raw and saves back byte for byte, labl and ltxt come back with the right Kind, and listing output is unchanged.